Opening a long chapter in the editor triggers a full background layout of every block, just so that line numbers are exact. That work can take most of a second, and it burns time on line positions that nobody is looking at. What is visible already gets laid out as it is painted. The background work should happen only when some caller asked for a block's line and could not be answered right away, and it should stop once that block is done. It should not run on to the end of the document.

Right now scheduleLayout starts the background timer whenever there is any dirty range and pieces exist. layOutSome then keeps calling ensureLaidOut on the front dirty range, in small steps up to r.first + 3, until m_dirty is empty. So after attach or a full invalidation, which calls markAll, the whole document is laid out in slices even if the user never scrolls. The only place that really needs the background pass is the path where a caller asks for block t's line and the stale text before it is over kStepBudget. That path gives up with false and reschedules.

I will keep a single bound, m_wanted, which is the highest block number someone asked for and could not get. When the step budget is exceeded, it is raised to max(m_wanted, t). I use max so that several outstanding requests merge into the farthest one. A predicate, wantedStale, is true when the first dirty range starts at or before m_wanted. scheduleLayout and the loop in layOutSome test that predicate instead of emptiness. Each step is clamped to m_wanted as well, so we never lay out past the target. When the predicate turns false, the timer stops and m_wanted goes back to -1, because -1 means nobody is waiting. A full reset, the one that clears m_key and m_lineWidth, also sets m_wanted to -1. That reset re-marks everything and drops old requests; a caller that still cares will ask again and hit the budget again.

The alternative is to keep the old run-to-the-end pass and just lower its priority. But that still pays the full cost for nothing. Painting already covers what is on screen, so bounding by demand is the right cut. laidOutSome is still emitted after each slice, so whoever waits can retry. A test should check that after opening a large document with no queries, the background timer does not run. It should also check that a query past the budget makes the background pass lay out up to that block and then stop, leaving later blocks stale.